The scan benchmark still measures the old design. It compares the scan with a whole-file load in memory and allows peak memory of the file size plus 64 MiB. It refuses sizes above 2047 MiB. None of that fits a scan that reads the container in blocks and has no 2 GiB limit.

The benchmark should measure the current goals:
- processor time of kestrin-scan within 1.3 times that of cat on the same cached file, at 512 and 2048 MiB;
- scan memory within 64 MiB;
- no main-window stall longer than 50 ms;
- list and memory figures for dense containers of tiny streams.

It should only report figures, never pass or fail. All scratch files are deleted afterwards. Sizes, rounds and directory are chosen with `--sizes`, `--rounds` and `--directory`.

Today the benchmark writes one container of `--size` MiB, 512 by default. It caps the size at `kMaxContainerBytes` and loads the file once to warm the cache. It then runs eleven rounds inside its own process, alternating a plain `MemoryStream::LoadFromFile` with a `ScanContainer` through `HeadlessScanHost`. It reports the best and median wall ratio and the processor ratio, plus peak memory from `ru_maxrss` checked against file size plus 64 MiB. It exits with 1 when the count found differs from the count written.

That yardstick belonged to a scan that loaded the whole file and searched it as it arrived. The scan now reads through `ContainerReader` in blocks. The 2 GiB refusal is gone, and kestrin-scan writes its lines in 64 KiB pieces. A plain load in memory is no longer the honest baseline. Its memory allowance of the file size plus 64 MiB hides exactly what the block reader should save. The 2047 MiB cap also stops me from measuring the 2048 MiB case at all.

So the baseline becomes `cat FILE > /dev/null`. Both cat and kestrin-scan run as programs of their own, through `posix_spawn`, with `wait4` collecting their user and system time. That compares two processes reading the same cached bytes, including start-up. I take the best of N rounds, with cat and the scan taking turns, so a busy spell hits both.

Memory needs its own path. A child's `ru_maxrss` counts what the parent held at spawn. Instead I reset the peak and read `VmRSS` first. I then run `tools::ListStreams` in this process and read `VmHWM`, reporting the growth against 64 MiB.

The window goals cannot be reached from the command line. I use `tools::MeasureWindowScan` on Qt's offscreen platform for three cases:
- the largest container, which gives the longest gap between event pumps against 50 ms;
- 100000 nine-byte streams with close requests every 5 ms, which must be listed within 3 s with every answer within 100 ms;
- a million such streams, which gives resident growth per stream against 32 bytes.

Finally, 7456540 nine-byte streams fill just under 64 MiB. kestrin-scan should list them within 2 s and show no memory that grows with the stream count.

Several smaller decisions follow from this. The benchmark never passes or fails; each figure with a numeric limit prints "met" or "missed". Instead of the old count comparison, I print kestrin-scan's last line next to the count written, so a reader sees any mismatch. All files go into a `testsupport::ScratchDirectory` under `--directory`, which defaults to the temporary directory, and are deleted at the end. That replaces the FILE argument, the refusal to overwrite an existing file, and `--keep`.

Only the largest container is kept after the cat phase, because the window test needs it; it is removed right after. Containers of up to 2 GiB plus the dense ones must fit in the scratch directory, which is why it can be chosen. `--sizes` takes a comma list and rejects non-positive entries and an empty list. `--rounds` must be positive.

kestrin-scan is found next to the benchmark's own executable. cat is run as `/bin/cat`. A failure to spawn or to write a container throws `std::runtime_error`, which `main` reports with status 1.

A test should pin down `WriteDenseContainer`: it should write exactly nine bytes per stream, so the 64 MiB case stays within the 64 MiB the name claims. It should also check that kestrin-scan's count line matches the streams written for both container kinds. The figures themselves are machine-dependent and do not belong in a test.